The tests repeat themselves. Several test files each define their own small helper that reads one stored value from the database. The command-line behaviour for refused import lines and an unwritable error log is checked in the bad-input tests, even though the command-line import tests are the natural home for it. This makes the suite harder to maintain. I want one shared way to read a stored value, used everywhere. I also want that command-line behaviour covered once, alongside the other command-line import checks, with no loss of coverage.

The bad-input test file has a local `Stored(TestApp&, sql)` helper. It runs the query through `t->Db().Conn().QueryValue(sql)`, falls back to an empty QVariant, and returns the text. The old-release import tests repeat the same thing as a `Value` method and as a lambda inside the layout loop. I'll use one shared `test::Stored` everywhere, so a change to how a stored value is read lands in one place. In this file that means a `using test::Stored;` in place of the local definition. `Corpus` stays as it is.

The command-line test in this file runs `init` on a fresh folder and rewrites `cr-only.csv` so two lines carry bad dates of test. It then turns `err.log` into a directory and runs `import`. It checks four things: stderr names lines 3 and 4 with `Msg(1014)`, the file name and the Pat No; "cannot be written" appears exactly once; the log text reaches stderr with the "File Import:" prefix; and the summary reads "1 record(s) added, 0 already stored, 2 rejected". I'm folding this into `CliImportTest.ImportReportsRejectionsAndExportWritesEitherLayout`. That test gains a line 11 with date 31/02/2024 and expects the `Msg(1014)` message with file in.csv, line 11 and the patient number. It also makes `err.log` a directory, asserts "cannot be written" appears once, and checks "File Import: No pat no specified (file in.csv, line 10)" on stderr. Its summary changes to 3 rejected. Once that is in place the bad-input copy is redundant, so I remove it, and the `QDir` include goes with it.

One edge case matters. The command-line test must remove the `err.log` directory afterwards, because the export steps that follow run in the same folder. The test it keeps should pin down four things: each refused line is named by file, line and patient number; the unwritable log is reported exactly once; what the log would have held appears on stderr; and the counts in the summary are right.